In big fights, the blasts, fire and smoke drawn above the units touch more pixels than any other layer, and they hold the frame up. The plan is to render them at reduced resolution early in the frame and composite them over the scene at their usual place in the layer order. For that, the battle frame has to be able to move the camera before any drawing starts, separately from drawing the ground. Today both happen in a single map call. The map's camera step and its ground drawing need to become separate per-frame steps, and every caller, tests included, must keep rendering exactly as before.

Right now GUI_BS_Map::UpdateAndDraw is a thin virtual wrapper. It calls UpdateCamera and then DrawGround, and the battle screen runs it as the WL_MAP world layer. I want to gather the upper effects layer before the ground is drawn. Those effects are placed with the camera, so the camera has to move first, before the gather. The wrapper makes that order impossible, because the camera step only runs inside the ground layer. I could keep UpdateAndDraw and call UpdateCamera a second time up front. That would step drag, scroll and zoom twice in one frame. UpdateCamera also tracks prevCentreY, so a second call would probably change the movement state as well. Keeping a combined call that no frame uses anymore just invites misuse.

So I am deleting UpdateAndDraw from the class and from its source. The header comment on UpdateCamera now says it runs once per battle frame before anything is drawn. DrawBattle calls UpdateCamera, then the gather, then DrawGround inside WL_MAP. The method was virtual, so I need to check whether any subclass or test double overrides it. That override would stop being called and would probably no longer compile.

The GL tests here call map.UpdateAndDraw() directly, and so does the selection overlay test. Each call becomes UpdateCamera followed by DrawGround, in the same spot before the flush. That keeps the trace entries, the triangle and pixel counter baselines, and the two-frame warm-up loops unchanged. The tests should still pin the unit pixel, triangle and shadow counts measured after the ground flush. Those numbers should not move, which confirms the split renders the same as the old wrapper.